A captured listing holds the raw device replies together with the interface each was heard on. Today the only way to get a device listing is from already-parsed found devices. That means callers working from a captured listing cannot produce the same annotated device list directly. The sender address for each reply is also lost. I want to list devices straight from a captured listing, with each device keeping the sender address it came from.

ListDevices today takes a vector of FoundDevice plus the NIC records and the searched list. It pairs each device with its facts and a NIC name. ListingText already records, per entry, where the reply starts and the interface it was heard on. It does not yet record who sent the reply, so that has to be stored next to heardOn_ when an entry is appended, and cleared in setText. I'll add an overload taking a ListingText. It slices each reply span out of the text and parses it with ReadDeviceReply. From each successful parse it builds a FoundDevice with the heard-on interface, zeroed numeric fields and the stored sender address. Then it delegates to the existing ListDevices, so the facts and NIC logic stay in one place and are not duplicated.

Span positions look 1-based, so the substring starts at first − 1 and runs last − first + 1 characters. Replies that fail to parse are skipped rather than aborting the whole listing. A test should check that the sender address and interface come through to the listed device. It should also check that an unparseable entry is dropped and that the slice boundaries are exact.